The document engine that quillmark launches has no memory bound, so a hostile or pathological document can make it grow until the whole machine runs out of memory. The engine should instead end on its own when it goes past a configurable address-space ceiling, with a sensible default that the QUILLMARK_ENGINE_MEMORY_MB environment variable can override. The engine also needs to react normally to signals now that the program handles interruptions on a dedicated thread. Otherwise an interrupted or killed run could leave an engine behind that ignores termination signals.

Today the launcher takes only an argument vector. A dedicated LauncherThread forks the engine, and the child runs a fixed preparation sequence before exec. It sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent has already gone, moves into its own process group, and redirects stdio to /dev/null. Nothing limits what the engine may map. The child also inherits the launcher thread's signal mask. Since the interruption handling blocks SIGINT and SIGTERM in every thread so that one thread can sigwait on them, the forked child probably starts with those signals blocked, and a blocked mask survives exec. The engine would then ignore SIGTERM from us or from anyone else.

The fix belongs in the child, between fork and exec. That is the only place where a resource limit can apply to the engine alone and where the inherited mask can be reset. I'll clear the mask completely with sigprocmask and an empty set. I won't just unblock the two signals, because the engine should start as any fresh process would. When a nonzero byte count is given I'll call setrlimit(RLIMIT_AS) with the soft and hard limit both set to that value. RLIMIT_AS fits because it is a per-process ceiling that does not need root. The launch request now carries two values, so I'll bundle the args and the byte count in a small Request struct and move it through run() into the launcher thread's slot. I won't add parallel fields.

In the header, launch gets a second parameter, std::uint64_t addressSpaceBytes, defaulting to 0, which means no limit. That keeps existing callers unchanged. The engine code is the one caller that passes a value. It reads QUILLMARK_ENGINE_MEMORY_MB or falls back to 4096 MB and converts megabytes to bytes with a shift. An empty variable keeps the default. A value of zero means no limit, because setrlimit is skipped when the byte count is 0.

Tests should run a hostile document and check that the engine dies rather than the host struggling, and that the program reports this cleanly. They should also confirm that a SIGTERM sent to the engine actually ends it, which shows the mask is clear. Finally, they should check that ordinary documents still convert under the default limit.